Saving the trees today writes each of the five tree tables in its own transaction and lets window events run between tables. A failure partway through leaves some tables holding the new tree and others the old one. The events that run in between can also edit the trees or start another save mid-way. Saving should be all or nothing: either every loaded tree is written, or every table keeps its previous rows and the error is reported. A tree that did not load completely should still be left unwritten.

At present SaveTrees commits open edits and snapshots every loaded tree. It then calls WriteTreeTable once per tree, and each call is its own BEGIN IMMEDIATE … COMMIT. Between tables it calls the optional `pump` hook so window events can run. Those events can call SaveTrees again, so there is a `saving_` guard plus an `again_` flag that loops the whole round. Per-table exceptions are caught and the first one is rethrown at the end. The result is that a failure on, say, the third table still leaves tables one, two, four and five committed with the new rows. The database then holds a mix of old and new trees.

The cleaner fix is to write all the trees in one transaction. That needs a WriteTreeTables that takes a list of table names and rows, opens one immediate transaction, replaces the rows of each table in turn, and commits once. The existing mark-preserving logic in WriteTreeTable moves into a per-table helper, and the one-table function becomes a wrapper over the list version. With a single transaction there is no reason to pump events, so `pump`, `again_`, the retry loop and the exception_ptr bookkeeping all go. A nested call while saving simply returns. Unloaded trees still only get the log line. If no tree is loaded, no transaction is opened at all.

The header comment for SaveTrees has to describe the new contract, and the `pump` member has to go from the class. Anything that sets `pump` probably needs a look. Tests should check two things. First, that a failure while writing a later table leaves every table with its previous rows. Second, that the v marks still carry over per table.